Tests that check FLAC output files repeat the same steps: run "flac -t", read the stream header, then compare sample count, bit depth, sample rate and channels one field at a time. The copies have already drifted, since the join test never checks channels. One shared check should say what is wrong with a file, or nothing if it is fine.

Right now FlacTestProblem only runs "flac -t -s" and turns a nonzero exit into a message. Each test then calls ReadFlacHeader itself, adds its own failure when no header comes back, and compares the header fields. The cut test checks channels against 2. The join test leaves channels out. That is the cost of keeping the header checks inside each test. I will widen the helper so it also takes the expected FlacHeader and returns one string. It returns the flac failure first, then "no FLAC header", then a single sentence giving the values the header actually holds. I keep the "" on success convention so the tests remain one EXPECT_EQ with the case name streamed in. A mismatch message that states what the header says is enough, because the test already knows what it expected.

The declaration comment must describe both reasons a file can fail. The two test files need updating. Each passes {c.samples, c.bits, c.rate, 2}, which now means the join test checks channels as well. Their sample-byte comparisons stay as they are. The old FlacTestProblem name should be searched for anywhere else that might still call it.